The code that stores a label's cached size hints is written out twice: once in hintsOf and once in the batch path WrappedLabel::measureAtOnce. These copies could drift apart. Storing hints for a look should happen in one place, matching how heights are already stored.

Right now hintsOf, on a cache miss, calls measuredHints, then fetches the entry with entryFor(look), assigns entry.hints and sets entry.hintsKnown to true. The loop at the end of measureAtOnce does the same three steps for every job and then calls rememberHeight. Heights already go through one helper, rememberHeight, so hints are the odd one out. If someone later adds a field or changes how the entry is marked, one copy could be updated and the other missed. The result would be a cache whose hintsKnown flag says one thing on one path and another on the other.

I'll add a small rememberHints(look, hints) next to rememberHeight and call it from both places. Behaviour shouldn't change: same entry, same assignments, same order relative to rememberHeight in the batch loop. Since nothing observable changes, the existing tests are enough. The key check is that hints cached by measureAtOnce are then returned by hintsOf without measuring again.